The downloader's temporary file location needs to be pinned down by tests. It should honour TMPDIR and fall back to /tmp when TMPDIR is empty. When the temporary file cannot be created, the download must fail with "Unable to create temporary file" and must not send a request to the server.

The test safety limit should be a real thirty-second deadline, not a count of wait calls that assumes a fixed polling pace. Cleanup in tear-down should never abort a test.

The connection-reuse test should separately check that a later download without a status window keeps reporting to the window given earlier.

Today the fixture guards every transfer with a CountingWait of 600 calls, described as about thirty seconds at a 50 ms pace. That ties the safety net to how often the grabber happens to ask whether to keep waiting. If the grabber polls faster, the limit runs out early and a slow but healthy transfer fails. If it polls slower, a hung transfer holds up the run for longer than intended. What I actually want is half a minute of wall time. So I am replacing the counter in the fixture with a small SafetyWait that records a steady_clock deadline thirty seconds after construction and answers KeepWaiting by comparing against it. I use steady_clock rather than the system clock so that clock adjustments cannot shorten or stretch the deadline. CountingWait stays for the tests that want an exact number of polls, and its comment loses the part about the safety role.

The temporary file location is the new behaviour to pin. I am adding a test that runs two downloads through the same grabber. The first runs with TMPDIR set to an empty string and must succeed with a path starting "/tmp/WEB". The second runs with TMPDIR pointing at a folder that does not exist under the real temporary folder. It must fail, and the error message must contain "Unable to create temporary file". The test also checks that the server saw exactly one request path. That proves the grabber tries to create the file before it sends anything, instead of downloading and then discovering it has nowhere to put the data. The test restores the original TMPDIR before it asserts anything, so a failing expectation cannot leak the modified variable into later tests. It probably also needs a look at how the fixture records temp paths, because tempPaths[0] must be the /tmp one.

Because a download can now fail around file creation, tear-down may be handed a path it cannot remove. The throwing overload of std::filesystem::remove would then escape from TearDown and turn cleanup into a spurious failure. Passing an error_code that I ignore makes cleanup best-effort, which is all it needs to be.

The existing connection-reuse test mixes two claims in one step: that the kept connection is reused, and that a download without a window keeps the window set earlier. I am splitting them. The second download passes the window explicitly and checks "Request sent" without "Connecting to socket address ". A third download passes no window and must still put "Request sent" into the same window. The request count therefore goes from two to three, and I check the user agent in a loop over all requests rather than by index.

In the status-order test, ASSERT_NE on two vector iterators makes googletest try to print the iterators when it fails. They probably have no useful printer, so the output would be noise at best. Comparing with != inside ASSERT_TRUE keeps the custom message naming the missing text, which is the part that matters.

On the production side, the grabber must build its temporary path from TMPDIR when it is non-empty and from /tmp otherwise. It must report the creation failure with the wording the test expects, and it must do this before issuing the request. That code is in another file and still needs checking against these expectations.